The board now asks for the new game's choices in a dialog when it loads and when a finished game rolls over into the next one. The play tests don't answer that dialog, so they stall on it. They should answer it the way a player would and keep checking whole games.

At present, `PlayTest::start` writes the chosen settings into the store, builds `frmLotaro`, calls `load()` and waits for the window. Once `load()` opens the modal new-game dialog, nothing closes it. The same happens in `wholeGame`: the click on the second card of pair 15 sets up the next game inside that click, so a dialog pops up there too. A modal only returns when it is answered, so the answer has to be armed before the call that opens it. In `start` that means before `load()`. In `wholeGame` it means just before clicking card b, and only when `pair == 15`, so that earlier pairs are unaffected.

I'll reuse the shared helper that the board tests use. It checks that the modal is `frmNováHra` and clicks its OK. I'll arm it without adjustments, because `start` already puts the wanted values in the store. I still need to confirm that the dialog starts from those stored values, so that OK keeps them. The test should still show the `pairsFound` count after each earlier pair, and should show the game carrying on past the last pair rather than hanging.